A translation template should hold every text the program shows, but the statistic label words ("Waste", "sheet(s)", "part(s)", "seconds") are written inline where the labels are built. A tool collecting texts cannot find or list them, so translators never get to translate them.

Today WasteText, SheetsText, PartsText and SecondsText each pass a string literal to Word together with the translator. The translation at run time already works, because Word receives the translate function. The trouble is that the English words exist only as loose literals inside these functions. Anything that wants to gather all translatable texts, such as a template writer, would have to repeat them and could drift from what the labels actually use.

I'll move the four words into named constants in a statistics_text namespace in the header. These functions then refer to them, and a collector can enumerate the same source. This follows how main_text and units_text already keep their strings. I'm not listing the words a second time somewhere else, because two copies can drift apart. The output does not change for any input, since the values are the same English words. A test should check that the collected template contains these words with their English as the value.